The formula panel and inserting text into a formula can't be reached through the editor's command table today. Scripted callers and automated tests have no way to get the panel's contents or to run a text insertion. Both need to work as named commands, with a test covering them.

The command table maps names to lambdas over Editor and Args. The formula panel already has helpers in formula_panel.hpp, formulaPanelJson and insertionJson, but no command routes to them. I am adding two entries. "formulaPanel" takes no arguments and returns formulaPanelJson of e.store.project. "insertIntoFormula" passes text, start, end and inserted through to insertionJson. The second one doesn't touch the editor at all. It is a pure text transform exposed for convenience. The start and end values come in as signed integers, so I clamp them at zero with std::max before casting to std::size_t. That keeps a negative value from wrapping around to a huge index.

Whatever insertionJson does when an offset is past the end of the text still needs a look. The test EveryCommandSucceedsWithValidArguments should list both new commands with valid payloads. For insertIntoFormula I'll use text "0", start and end both 1, and inserted "Score". That is a zero-width insertion at the end of the string. The test then checks that every command in the table runs successfully.